The rules for which names and destination paths from the setup script are acceptable live inside the copy engine, tied to its install code. A new planner that lists a run's actions ahead of time needs to apply exactly the same rules. It also needs to know, after each extraction, whether the existing file was kept and which system error a failed write hit.

Today this header declares IsPlainFileName and IsContainedRelativePath, and the copy engine's source defines them next to IsDotsOnly. ResolveDestination then does its own token lookup, its relative join and its containment check. A planner can't reuse any of that without linking the whole copy engine, and a second copy of the rules would drift apart from the first. So I'm moving the two checks into a core rules header that this header includes, which keeps every current caller compiling. ResolveDestination will call a shared resolver that returns a token, or a negative value when the path is refused. KeepExistingFile will ask a shared TokenAsksReplace instead of listing the four directory tokens itself.

For reporting, ExtractMember clears the two new globals before it checks the existing file. It sets LastMemberKept when it keeps the existing file. LastExtractError records GetLastError when the output can't be created, and the code from a failed or short write, where a short write is 0. A test should pin down that a refused relative path, such as one that climbs with dots or names a drive, still gets the directory error. It should also check that the globals reset on every call.